The evolution window is getting a population-diversity chart. While that chart is open, every generation of a live run also pays for building each individual's genotype and measuring the population's diversity on the run's thread. We have no benchmark for that added cost, so we cannot tell whether it stays a small part of a generation or slows runs down. Please add a benchmark of this per-generation work, at both a moderate and the largest population size.

The benchmark file already times a plain generation with BM_Generation at 20, 1000 and kMaxPopulation individuals, and it times a generation with its trace. What a displayed diversity chart adds is what RunWorker::measureDiversity does for each generation. It packs each chromosome's genes, eight bits per gene, into a 32-bit genotype, applying GrayEncode only for a Gray-encoded genetic algorithm. Then it calls MeasureDiversity with a reused DiversityScratch. I want a BM_DiversityOfGeneration to set beside BM_Generation, in the same microsecond units and with items processed counted per individual, so the two numbers compare directly.

I'll fill the genes from a fixed-seed linear congruential generator rather than running the GA. That keeps the population deterministic and diverse and keeps GA cost out of the timing. I'll time the Gray path, which is the costlier branch of the packing. The genotype-building loop goes inside the timed loop, because the worker repeats it every generation. The scratch and genotype vector are allocated once outside the loop, as the worker keeps them between generations. The best index is passed as 0, since any valid index works for random genes. The result goes through DoNotOptimize so the measurement is not dropped. I'll use Arg(1000) and kMaxPopulation, leaving out 20, where the cost is negligible. The file needs the analysis/diversity.h include. The goal stated in the comment is that the time stays a small part of BM_Generation's time at the same n.